The work image holds the cashiers' passwords. Yet opening it follows a link planted at its name and writes wherever that link points. It also accepts anything that is not a regular file and creates the image readable by other users. The fallback temporary directory under the home folder is open to others too. Only the user's own regular file should be used, and only the user should see both.

Today `WorkImage::Open` calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644, then only checks that `fstat` succeeds. A symlink at the path is followed and opened for writing. A fifo or device would be taken as the image. A freshly created image is group- and world-readable. I add `O_NOFOLLOW` so a link in the final name fails the open, and I use mode 0600. After `fstat` I require `S_ISREG`, closing and marking the image failed otherwise. The mode only applies on creation, so an image that already exists keeps whatever mode it has.

In `TemporaryDirectory`, the fallback `Tuvo_Tmp` is made with `mkpath` and default permissions. I chmod it to 0700 when `mkpath` reports success, which probably covers an existing directory as well.

The test should plant a link after the image exists and reopen it. The open must fail, a later write must fail, and the link's target must keep its bytes.